The game-server simulator can only serve a fixed scenario: once started, its servers never change. To test how a browser reacts to players joining or leaving, a map change, or a server going quiet, a scenario file should be able to script those changes over time and have them play while the simulator runs.

Today main loads the scenario with LoadScenario, or takes DefaultScenario, starts the simulator and prints each server. Nothing ever touches a running server's configuration after that, even though Server(index) already gives access to it. The scenario loader is gaining an optional timeline output, and the simulator is gaining PlayTimeline. So in main I only need to declare an empty list of TimelineStep, pass its address into LoadScenario after the encoding, and call simulator.PlayTimeline once the simulator has started successfully and before the serving lines print. Step times count from that call, so this placement makes them count from when serving begins.

With no --scenario, the timeline stays empty and nothing is scheduled, which is what I want for the default servers. Steps whose server is not running are dropped by PlayTimeline, and the loader rejects indexes outside "servers". A test should check that a join step at a given time shows up in the server's replies after that time, and not before.